Deleting a wall does not reliably leave a correct 3D model behind. Wall deletion reaches the 3D refresh through hooks that the visual module installs, and its test only counts those hook calls. Nobody checks what faces actually remain. With automatic 3D updating on, deleting a wall should leave no faces on either side of it. Each face that met it should be closed across the gap exactly once, with no missing or duplicated faces. That is what users see in the model, so the test should check that outcome rather than the calls.

Today the deletion test installs its own lambdas with SetWall3DRefreshHooks. It records the segments whose faces would be erased and the ads_names of the lines that would be regenerated. It then expects six regenerations with no duplicates, and at least two segments but no more than there are regenerations. The visual module's registration wires the same hooks to Erase3DFacesOnSegment and to a lambda calling Regen3DWallsAround, and clears them on unregister. So the test proves which calls are made, not what they do to the drawing.

I want the deletion code to drive the 3D refresh itself rather than go through an injected hook. That means the wall editing code leaves its old place for objects/walledit, and the visual module stops registering and clearing the hooks. Once the hook is gone the old test has nothing to intercept. It was also weak: a refresh that regenerated the wrong line, or erased the wrong segment, would pass as long as the call counts matched.

So the test should look at the result. I build the room with its inner wall, enable SETOPZM3DAUTO, and run VELMWALL3D with the support files in place. Before deleting, I assert that some 3DFACE stands on x = 315; otherwise a model that was never built would make every later check trivially true. Then I pick the wall at 315,200 and read every 3DFACE back from model space, taking the group codes 10 to 13 as the four corners. No face may stand on x = 285 or x = 315, the two sides of the deleted wall.

For the joined faces I avoid a fixed face count. How many pieces the generator emits per span, whether per level or per split, is its own business and probably changes with settings. Instead I add up, per face, the plan extent each face covers on a given line, and divide by the span length. The untouched inner face of the left wall, on x = 15 over 370, gives a reference coverage per unit length. The faces at y = 15 and y = 385, each over 570, must match it to within 1e-9. Both kinds of failure break that equality: a face left short at the old wall's gap gives less coverage, and a doubly regenerated face gives more. I also require the reference to be positive, so a drawing with no faces cannot pass.

A few details matter. A face stands on a line only if all four corners lie on it within 1e-6. Extent is taken as the minimum and maximum over all corners, so a triangle that repeats a corner still counts correctly. Reading entities needs zcdbGetAdsName from the database header and the ResbufList owner so the lists are released. I walk to group 0 to filter by type. Setting SETOPZM3DAUTO needs the setup slots.

Alongside this, the wall deletion header include moves to its new path, and the wall3d_hook include goes from both the test and the visual registration. The face_records include there is no longer needed either. The symbol insertion test moves out of the drafting command tests into its own file next to the relocated symbol_insert module. It carries its LastList helper and the std::array include with it, and the drafting file's header comment no longer mentions symbols.